Colour glyphs can only be drawn by handing over a whole cell. Callers that want to render a glyph once and reuse the pixels have no way to draw straight into a given glyph box. They need a box-based entry point whose output depends only on the box's side, so a rendered glyph can be cached. Boxes that are the wrong size or not square should draw nothing.

Right now DrawColorGlyph works out GlyphBox(Cell) itself and then draws there. The header's promise that pixels depend only on the box side is useful to a caller that wants to cache or reuse a rendered glyph. But that caller can't choose the box; it only passes a cell. I'll split the function. DrawColorGlyph becomes a thin wrapper around a new DrawColorGlyphInBox that takes the box directly, and the reuse promise moves onto the new function's comment. I won't make callers fake up a cell that maps to the box they want, because that would be fragile.

A box from the caller can't be trusted the way GlyphBox's output could. So I'll check that the side falls within MinGlyphSide..MaxGlyphSide and that height equals width. I'll do the subtraction in int64_t so that extreme coordinates such as INT_MAX/INT_MIN can't overflow. The old IsRectEmpty test becomes redundant. The tests should pin down that boxes that are too large, too small, non-square or inverted leave the bitmap unchanged.